Closing the program right after it starts, while real-time protection is on, can leave the agent (Wardsel.exe) running. The exit from the tray already has a test, but only for an agent that is fully up. Nothing checks the case where the agent is still starting. We want a test for it: the program exits with code 0, and no agent process is left behind. Several test files also carry their own copies of the same process-launching and window-waiting helpers. These should be shared, so that new tests like this one don't add another copy.

This file declares its own `waitFor`, a `Program` class and `windowOf` in an anonymous namespace. The update tests carry near-copies of the same three. Their `Program::start` takes only the executable and has no `waitForInputIdle`, while this file's version takes an argument string. The new test needs all three. I don't want a third variant, so I'm moving them into a shared testing_support header. The richer version becomes the common one: `start(exe, arguments)` plus `waitForInputIdle`. The update tests' helper then calls `program.start(programExe_, "")`. `<functional>` was only here for `waitFor`, so this file drops it and picks up `<tlhelp32.h>` instead.

The behaviour under test is a race. With the real-time value set to "1" under `keys::kMain`, the program launches its agent at start-up. If the exit arrives before the agent is up, the program may skip the agent entirely. Whatever tells the agent to quit could miss a process that has no window yet, and then it outlives the program. I still need to look at the program's exit path to confirm that it waits for an agent still coming up and then closes it. The test is written to expect exactly that.

Checking for the agent's window by `kAgentTitle` would not work here. The agent may never have made a window, so a title check would say "gone" when the process is still alive. I'll look for the process by image name instead, using a toolhelp snapshot and a case-insensitive compare of `szExeFile` with "Wardsel.exe". This is coarse: any Wardsel.exe on the machine counts, and that includes one left over from an earlier test. Even so, it is the only check that sees an agent in its earliest state. The loop stops on the first match, and the snapshot handle is closed.

The test itself runs in this order:
- Write the real-time value.
- Start the program with no arguments.
- Wait up to 30000 ms for the main window with `kTitle` owned by that process.
- Post `WM_COMMAND` with id 32776 at once, with no input-idle wait, so that the agent is most likely still starting.
- Expect `waitForExit(20000)` to return 0. A return of -1 would mean the program hung.
- Poll for up to 10000 ms until no agent process remains, with a message saying an agent outlived the program.
- Delete the real-time value so that later tests start clean.

The poll matters. Agent shutdown may trail the program's own exit slightly, and the test should only fail if the agent is still there after that window. If `Program` is destroyed while the process still runs, its destructor terminates the process, so a failed expectation does not leave the program behind. An agent could still be left behind, though.

There is also a related fix in the trusted-zone manager test. It hard-coded the expected row order, but registry value enumeration order is not guaranteed to match insertion order. It now compares against the values read back and enumerated in reverse, and checks the row counts separately, so it stops depending on that order.